When a user types an entry and then picks Exit with its keyboard shortcut, the window closes without asking about the typed entry. It should first ask whether to keep or discard the unsaved entry, so that a stray shortcut cannot silently throw work away.

Today the Ctrl+X case in menuShortcutsWin presses the shortcut inside a ModalAnswerer scope without giving it an answer. The test then expects the window to be hidden with the typed text still in the control, and it never looks at which dialogs appeared. Once Exit starts asking about the typed entry, that bare answerer leaves the question unanswered, so the test would probably stall or fail. It also cannot confirm that the question was asked at all.

I give the answerer a callback. It casts the dialog to QMessageBox and clicks the Discard button, and it returns false for any other kind of dialog, so non-message dialogs stay unhandled. Choosing Discard leaves the rest of the case unchanged: the window still ends up hidden and the control still holds the typed text. The callback is set for every letter in the loop, but only the Key_X branch checks that seen is exactly one QMessageBox. That pins down that Exit asks once, that nothing else pops up, and that discarding still closes the window.